When a folder's last run blocks a new one, a real run is refused with an explanation, but a dry run goes ahead and previews changes that could never be applied. A dry run should refuse the same way, so its preview matches what a real run would do.

In runOne, the check on form.lastRun() sits inside an `if (!args.dryRun)` block. A real run that finds a last run which does not allow a new one (and is not the noJournal state) calls view.runRefused and returns view.refused. A dry run skips all of that and goes on to set checks and list what it would do. That is a preview of a run that would be refused. The dry-run guard is the cause, and the existing comment already says the refusal has to come before the options are applied.

I will drop the guard and keep the same condition, so a dry run gets the same refusal and the same return value as a real run. Binding `last` in an if-with-initializer keeps it scoped to the check. The noJournal exemption stays, so a folder with no journal still runs, dry or not. Passing `last` to the view already explains the refusal, so I don't need a dry-run-only message; the comment will mention that a dry run now says what the run would. Whether a dry run ever writes or reads the journal differently from a real run still needs a look. A test should pin down that a dry run on a folder whose last run blocks a new one returns the refused status and prints the refusal, and that a folder with no journal still dry-runs normally.